The system table tracks which system the user has selected. It also redraws the station view whenever a selected system's stations change. Selection belongs to the window, and the window already keeps its own selection. That leaves two copies to keep in sync, and deleting means "select, then delete the selection". The table should hold no selection state and no station-view filling. Callers should be able to delete a specific entry directly, and removing by address should keep working.

Right now SystemTable keeps a selected_ pointer. SelectSystem sets it and calls FillStationView. DeleteSelectedSystem finds that pointer in its byAddress_ bucket and removes it. SetStationStatus refills the station view when the entry is selected_. RemoveSystem and clear() have to null selected_ whenever it goes away. The window's view refresher probably already has a selection object with select() and selected(), so the table's copy is redundant. It is also the source of the dangling-pointer bookkeeping. I'm dropping selected_, Selected(), SelectSystem, DeleteSelectedSystem and the private FillStationView, and adding RemoveEntry(const SystemEntry&).

RemoveEntry takes an entry rather than an address. Re-keying can leave two entries under one address, and deleting must remove only the one the user means, so the later entry can take its place. It looks up the address bucket and matches by identity. If there is no bucket or no match it returns quietly, which covers a stale reference. Otherwise it removes that entry and refreshes the system list. RemoveSystem keeps removing every entry with the address, without the selection checks. Tests that used select-then-delete move to RemoveEntry, RemoveSystem or the view refresher's selection. The observer test should no longer expect "fill" calls from station updates. It should still expect only a "refresh" on delete, and "refresh", "clear" on ClearAllSystems. The duplicate-address test should confirm that removing the earlier entry uncovers the later one.